A sample's display name, the Name key in the [NAME] section of its ".ini", is read by a private parser that follows its own rules. A quoted name keeps its quotes, and a header like "[ Name ]" is not recognised. Sample names should follow the same INI rules as every other INI file the program reads.

SampleName reads the file bytes, splits lines and trims each one. A line counts as the section header only if the whole line, upper-cased, equals "[NAME]". It returns the first Name key found while inside such a section, trimmed and converted from Windows-1252. Because inName is set again at every header, a second [NAME] section can supply the value when the first one lacks it. Quotes are never stripped and there is no length limit. Elsewhere the program has TrimBlanks and IniValue, which strip matching quotes and cap values at kMaxIniValue, and some readers use QSettings. The rules drift apart.

I'll move that scanner into a shared IniFile in platform. Its header parsing reads up to ']' and trims blanks, and the first section of a given name wins. SampleName then becomes one Value("NAME", "Name") call. A missing file still gives an empty name. DesignHelp and the about box should move off QSettings too, so that commas and quotes in a value survive. Tests should pin down a quoted name being unquoted, "[ name ]" being matched, a duplicate [NAME] section being ignored, and an empty result for a missing file.